In the picture properties dialog, a picture file name typed into the name field is dropped when OK is pressed: only a file chosen with Browse is ever loaded. So a mistyped or empty name gives no warning, and a correct one does nothing. OK should load a typed name that differs from the current picture. If the name is empty, or the file cannot be read as a .bmp, OK should be refused with a message that names the file or points to Browse, and the name field should get focus. The price check should also match the other property dialogs.

Today OnOK calls UpdateData(TRUE), which fills m_strPictureName from the name field, but nothing copies that text into m_pCopy->m_strFile. Only OnBrowse goes through TakePicture, which sets the file, calls LoadPicture and restores the old name on failure. So a typed name is silently lost. The price is read with ReadPrice and checked with RefuseNegativePrice. The other property dialogs are moving to m_fields.TakePrice, which refuses with a range message and focuses the field. This dialog should do the same, and the PriceCheck.h include can go.

I'll have TakePicture return whether it worked, and take a report flag that it passes on to LoadPicture. Browse keeps reporting. For the typed case, I'd rather the dialog write its own message than rely on whatever LoadPicture reports, because the message should name the file in native form (CWinPath::Native) and, when the field is empty, tell the user to type a name or use Browse. A new step, TakeTypedPicture, passes straight through when there is no copy or when the typed text equals the current file, so an untouched field never reloads. Otherwise it tries a silent load. On failure it shows the message, moves focus to IDC_PICTURE_NAME and returns false. OnOK runs this check before the price check.

Edge cases: an empty name has to be refused, not accepted as "no picture". A failed load must leave m_strFile as it was, and TakePicture already restores it. On success, m_strPictureName takes the loaded file. The price the field shows is rounded, 12.35 for a stored 12.345. If it is left untouched, TakePrice should probably keep the exact stored value. That depends on TakePrice and still needs a look.

Tests: typing "abc" and then an empty name should each give one exclamation message, one containing "file abc:" and one mentioning Browse, with the name field focused. Then typing "red.bmp" should end the dialog with IDOK, resolve to the written bitmap, and leave a loaded picture with its price still 12.345. The existing negative-price test needs the new message text, "Please enter a price between 0.00 and 1000000000.00."